Two problems show up when an application disposes of a window from inside a Qt callback. This can happen in a control's hit handler, in a slider signal, or in a posted command. The window's widgets get deleted while Qt is still delivering events to them, and the program can crash. Separately, clicks on controls sometimes land at the wrong window coordinates, because they are mapped through screen positions. The goal is that a window can be closed from any event or signal handler without a crash, and that a control press reports the point where the user actually clicked.

Today `freeWindow` deletes the window's widget immediately. That is correct for a host that never runs a Qt loop, because deferred deletes would never happen there. But `userHit`, `paintEvent`, `mousePressEvent` and the slider lambdas in `connectSignals` all run on Qt's stack. If the application's handler disposes of the window, the `ToolboxControlWidget` that Qt is still inside gets destroyed underneath it. The fix is to mark those entry points with an RAII `FromQt` guard that bumps a static depth counter. When the depth is above zero, `freeWindow` hides the widget and calls `deleteLater` instead of deleting it. I prefer this over always deferring, which would leak widgets in loop-less hosts. I also prefer it over checking liveness after every call, which can't protect frames higher up Qt's stack. `ProcessEvents` needs to flush `DeferredDelete` explicitly, since plain `sendPostedEvents` probably doesn't deliver those. The guard also has to cover `WindowFilter` and the `PostCommand` timer lambda. In `mousePressEvent` the guard goes after the early return for non-left buttons, since nothing happens there.

For coordinates, `mousePressEvent` currently maps `event->globalPosition()` back through the window. Synthetic events posted ahead of time can share one stale global point, because Qt keeps one current point per device. Using the widget-local `position()` with a new `windowPointFromWidget`, which maps from the child widget to the window widget, avoids the round trip through screen coordinates. The tracking session should do the same when the watched object is the window widget or a descendant of it. It should fall back to global positions for events that arrive at the QWindow.

Tests should dispose of a window from a control's hit handler and from a slider release, then confirm that `ProcessEvents` completes without a crash. They should also check that a synthetic click on a nested control reports the expected window point.